The print code, meaning the print date, short texts, print selection, printer choice, printer setup and the calculation sheet, lives under a namespace that no longer matches where it belongs. The settings store folder and the language tables are in the wrong place too. This benchmark still reaches the print functions by the old names, so it falls out of step with the rest of the tree and will not build once the printing code moves. It should call the same print entry points through their current namespace, so it builds and measures the same work as before.

The benchmark prepares its environment in Umgebung. It installs text groups, sets short texts as "K" numbers, fixes the print date at "01.02.2024" and clears the print selection. Then it times two things. The first records the calculation sheet onto a platform::TAufnahmeFlaeche. The second renders that recording into a PDF through a printer built from a DruckerWahl with Pdf set, followed by printer setup. All the print calls go through the sheets namespace.

The print layer is moving to the printing namespace. The test fixtures that change alongside this file already call printing::SetzeDruckDatum, printing::Druckauswahl, printing::DruckePosition and the rest. They also take the settings store folder from platform instead of fields, and the language tables from sprache instead of shell. This benchmark uses only the print-side names, so I only need to switch each sheets qualifier to printing: SetzeKurzTexte, SetzeDruckDatum, Druckauswahl, DruckeBerechnungsblatt, DruckerWahl, NeuerDrucker and DruckerEinrichten. I could keep a namespace alias or using-declaration for sheets so call sites stay untouched, but that would leave a second name alive for the same code and hide the move. Spelling printing directly matches what the tests now do. The fields calls here, SetzeTextgruppen among them, stay in fields, and the platform types stay in platform.

Behaviour should not change. The arguments, the fixed date, the skip-with-error path when the PDF painter fails to start, and the recorded-entry count all stay as they are. If the build links, the benchmark is correct, and the entry count from the recording benchmark should be the same as before. I still need to check whether other benchmark or tool sources include the print headers under the old name, since they would need the same rename.